Saving the whole board as a BMP means building the entire picture in one bitmap first, and for a large board that bitmap may not fit in memory. The save should work a band of rows at a time, with the finished file byte for byte the same as a whole-picture save. It should keep the current safe-save behaviour: a save that fails or stops short leaves the previous file untouched. Reading large uncompressed BMPs also spends time clearing memory that the rows then overwrite completely. That wasted work should go.

Today the writer has one path. `bmp_headers` takes a `Bitmap` and reads the picture's height and image size from it (`b.height()`, `b.size_bytes()`). `put_rows` then walks every row of that bitmap from `b.height() - 1` down to 0, which is bottom row first. `write_bmp_file` already streams the headers and rows through `wfc::SafeFileWriter`, so the file side is fine. What forces the whole picture into memory is that the header and the row loop both take their height from the bitmap.

I give `bmp_headers` an explicit `height` and compute the image size as `stride * height`. I give `put_rows` an explicit `rows` count. `write_bmp` and `write_bmp_file` pass `b.height()`, so their output does not change. A band writer can then pass the full picture height to the header, and each band's row count to `put_rows`. Both paths share the same header and row code, so the bytes match by construction. That covers the palette, the colours-used rule and the 32-bit row conversion through `row32`. I prefer this to a separate header routine for bands, which would duplicate the palette and size logic and could drift. Faking a whole-size `Bitmap` would defeat the purpose.

The band writer keeps its own `SafeFileWriter` and remembers the width, depth and rows left from `open`. `open` refuses an empty band or a height below 1. `write_band` marks the writer failed in four cases: a band of another width, a band of another depth, a negative row count, or more rows than the band holds or the picture has left. Any of these would otherwise produce a damaged file. `commit` succeeds only if nothing failed, the rows left are exactly zero, and the stream is healthy. Otherwise it calls `abandon` so the old file stays. Bands arrive bottom of the picture first, and `put_rows` emits each band's rows from `rows - 1` down to 0. So the caller fills row 0 of the band with the topmost row of that slice, and a short last band uses the top rows of the bitmap. The header class needs the file stream include. The board code probably needs the tile sizing split out so a band can be drawn with the same tiles; that part still needs a look.

On the reading side, `make_picture` always calls `b.create`. That clears the buffer, or fills 32-bit pixels with black, before the rows overwrite it. For uncompressed and bitfields input I switch to `create_for_overwrite`. Run-length input can skip pixels that must stay 0, so it keeps `create`. One catch: `read_uncompressed` copies `min(have, stride)` bytes, and a truncated row used to rely on the earlier clearing. Now I zero the tail from `got` up to `stride` explicitly. I should also confirm that the masked 32-bit path writes every byte of every row. It probably does, since it builds every pixel, but that is what justifies skipping the clear.

The test should write pictures at 1, 8, 24 and 32 bits in bands of one row, a height that leaves a short last band, and one band covering everything. Each file should equal `write_bmp` of the whole picture. It should also check the refusals, each against an existing file that must survive: rows left unwritten, too many rows, a band of another width, and a band claiming more rows than it has. A reader test with a truncated last row should confirm that the missing bytes read as zero.